The fast timer tick reaches the slow trace only through a callback and a sample period stored in the timer's own state. Nothing fixed ties the tick to the trace. The tick should run the slow trace's sample directly, at the period the slow trace itself sets. Then slow-trace sampling can no longer silently stop because nothing installed the hook.

Right now PcTimerState holds SlowSamplePeriod and a std::function sampleStep, and the comment says the slow trace sets both. TimerTick counts TickSubCount up to kTicksPerStep, bumps HundredMsCount, and when that reaches the period it resets it and calls sampleStep if one is set. So the timer state owns a setting that belongs to the slow trace, and sampling depends on some other code remembering to install the callback.

I'll move the period into the slow trace's state, where TimerTick reads it as d.trace.slow.SlowSamplePeriod, and have the tick call SlowTraceSample(d) directly. With that, <functional> can go from the header. I'll note on TimerTick that the period is a slow-trace setting.

Anything that assigned sampleStep or the old timer field needs a look. The slow-trace code probably also needs AppendTraceRecord from the receive side to fill the ring. The timer test should then set up a running, manually triggered one-channel slow trace with capture off. It counts samples through TraceRingIndex, pinning the sample count for each period and tick count, with the clock and chain accumulator checks unchanged.